When a damaged or hand-edited file holds two measurement rows with the same id, clicking either row in the list shows one row's values, possibly under the other row's line. A comment typed for it is refused only later, when the user switches object. Selecting such a row should warn at once and show no result. Comment edits should have no row to be written to.

Today clicking a row whose id is shared loads the measurement by id. The screen then shows whichever stored row comes back, and nothing tells the user the two are mixed up. The problem only surfaces at save time. Typing into the comment and clicking another object raises a message saying the id occurs "2 razy", skips the write and leaves "stary nowy" in the editor. So the user edits something that can never be saved, and sees values that may belong to the other row. I want the check moved to the moment of selection. If the id names more than one row, a message saying so (containing "więcej niż jeden") appears once, nothing is displayed and the comment is not tied to any row. This fits the history reader elsewhere, which already marks ids that name no single row instead of guessing.

In the test, the message-box watch has to be armed before the row click, not after typing. It then pins down four things. Exactly one message appears, counted right after the click. label_R reads bare "R=", meaning no result is shown. Typing and switching object raises no second message, so the count stays at 1. The stored comments remain "stary|stary". I drop the check that the editor keeps "stary nowy", since there is no longer a loaded row whose edit should persist. What the editor holds after typing probably needs a separate look.